Checking a folder tree for locked files is slower than it needs to be. Every item gets its aliases resolved again, sometimes twice, even when the walk has already examined it and knows it is a plain file or folder. On large trees this adds up. The check should resolve only links and still report exactly the same locked items.

Today `PMacFileSystemImp::IsLocked` resolves the path with `CocoaResolveAliases` and checks the user-immutable flag and the read-only volume on the result. It then hands the original `inPath` to `PUNIXFileImp::IsLockedByAnotherProcess`, which asks `IsAlias` and may resolve it a second time before opening the file. `FileHandler::hasNoLockedFiles` calls this for every entry of the walk, so each entry pays for at least one resolution, and an alias pays for two. I'll split the process-lock probe so that the open-and-test part takes an item that is already resolved. A shared helper then runs all three checks on one path. `IsLocked` resolves once and calls that helper, keeping its exception context. A new unresolved variant runs the helper on the path as given. `GFileSystem` gets a matching wrapper, and the three headers need the declarations.

I'm not making `IsLocked` itself skip resolution, because other callers rely on it following aliases. Instead, `hasNoLockedFiles` picks the variant: `IsLocked` for `isLink()` entries, the unresolved one otherwise. I still need to check whether `isLink()` also covers Finder alias files and not only symlinks. If it doesn't, an alias file would be checked as itself rather than through its target.

Tests should cover four cases. A tree holding a file with the immutable flag is reported as locked. A tree holding a file that another process holds locked is reported as locked. A symlink to a locked file still counts. An unlocked tree passes.